Every time a symbol is painted, the code that decides whether to use its small pixel-grid form builds an SVG renderer from the small form's bytes just to read its view box. Painting happens constantly while lists and toolbars redraw, so the same small SVG gets parsed again and again for no reason, even when the result is thrown away. The grid size of a small form never changes once it is loaded. I want it worked out once per symbol and reused, with painting output exactly as it is today.

Right now `smallSource` loads the small SVG for a name once and caches the bytes in a static hash, with an empty array when the file does not open. `smallFormPlace` then takes those bytes, returns nothing if they are empty or if the device transform is more than a scale, and otherwise builds a `QSvgRenderer` from the bytes to read `viewBox().size()` as the grid. That parse runs on every paint call that gets past those two checks, which is the hot path and the waste I want gone.

The view box is a property of the file, so it belongs with the cached bytes. I'll make the cache hold a small struct carrying both the SVG bytes and the measured grid, filled when the file is first read, and rename the lookup to match since it now returns more than source. Another option would be a second hash keyed by name just for grid sizes, or a memo inside `smallFormPlace`, but that means two lookups and two caches that could drift; one entry holding both keeps the "loaded once" promise in a single place. When the file is missing, the entry stays with empty bytes and a default `QSize`, and the emptiness check in `smallFormPlace` switches to `svg.isEmpty()`, so the default grid is never consulted. A file that opens but has no usable view box behaves the same as before, because the size is taken from the same renderer call, just earlier.

In `CorvaneSymbols::paint`, the tinted call that draws the small form now needs `small.svg` rather than the raw bytes; the cache key `name + "@small"` stays as it is. While I'm here, the layered overload computes `devicePixels` before checking `hasLayers` and then delegates to the single-colour paint, which computes its own pixels; I'll move that computation after the early return so it only runs when it is used. The other `devicePixels` use and its callers look unaffected, but I still need a look for any other users of `smallSource`.

A test should pin that painting a symbol with a small form at its grid size still picks the small form and renders the same pixels as before, that a symbol with no small form falls back to the scaled path, and that the layered paint still delegates correctly for symbols without layers. The speed gain itself is hard to assert directly; equal output is the real check.